Today the rule that each of our own outcomes has a row in the outcome table, and that the probe and unmount stages always find a matching row, is only checked when the program runs. A missing row throws a logic error, or a caller dereferences an empty optional. Callers must also pass a stage along with an own outcome even though the outcome alone picks the row. The table's guarantees should be checked when the project builds. Callers should get a plain result for every stage that cannot come back empty, so that a gap in the table stops the build and does not fail in the field.

Today `Classify(Stage, OwnOutcome)` forwards to the generic `Classify(stage, Own, outcome)` and throws `std::logic_error` when no row matches. Callers in the connection code write `*Classify(Stage::ShareProbe, Domain::Errno, ...)` and `*Classify(Stage::ServerProbe, ...)`. They dereference an optional because they trust that the table ends those stages with `AnyCode` rows. None of this is checked. If someone edits `Table` and drops a catch-all, or adds an `OwnOutcome` without a row, the code still compiles. The mistake only shows up as a throw or as undefined behaviour on some rare error path.

`Table` is already `constexpr`, so I can check these promises with `static_assert`. A constexpr `HasCatchAll(stage, domain)` looks for a row with `AnyCode` for that pair. I assert it for ShareProbe and ServerProbe with Errno, for Unmount with GioIo, DBus and Other, and for Mount with DBus and Other. G_IO_ERROR is the one domain left open at Mount, because an unmatched code there is exactly the case where we fall back to the probe. For our own outcomes I add an `OwnOutcomeCount` sentinel to the enum. Then a constexpr loop can assert that each outcome has exactly one row, and "exactly one" also catches an accidental duplicate.

Once that holds, the stage argument on own outcomes carries no information, so `Classify(OwnOutcome)` can drop it. It searches on domain and code alone and needs no throw. Its fallback return of ERROR_UNEXP_NET_ERR is never reached. It is only there because the function must return something, so `<stdexcept>` goes. I factor the row search into `Find`, which returns a pointer. The generic `Classify` keeps returning nullopt on a miss. A private `Caught` dereferences the pointer, and it is used only for the stage and domain pairs asserted above. On top of it sit `ClassifyShareProbe`, `ClassifyServerProbe` and `ClassifyUnmount`, which return a plain DWORD. `ClassifyMount` keeps the optional because a miss there has meaning. `ClassifyUnmount` and `ClassifyMount` take a `GioError` and map its quark through `DomainOf`. Any domain that is not IO or DBus becomes Other, which is why the Other catch-alls matter.

The callers need updating. AddConnection, ReadShareRequest and ClassifyByProbe switch to the one-argument `Classify`, such as `Classify(NoSmbBackend)`, and to the new stage functions. The header declares them and pulls in `GioError.h`. Unmount callers probably need the same change and I still have to check them. Tests should pin down a few things. Each own outcome should give its row's result regardless of stage. An unknown errno in both probes and an unknown quark at unmount should land on the catch-all result. An unmatched G_IO_ERROR code at mount should still give nullopt.